The recording host used as a test fake for conversion runs carries more boilerplate than it needs: an explicit public section, one declaration per string field, and a long constructor initializer. I want it trimmed to a compact fake that tests construct and read exactly as they do today.

RecordingHost is a class with a single public section. It holds sourcePath, usePresetRanges, minPreset and maxPreset as four separate members, and its constructor moves each string argument into place in that declaration order. Everything in it is public, so declaring it as a struct that inherits ConversionHost says the same thing with less noise. The three string fields can share one declaration, and the bool can follow them. Member names, defaults ("", false, "0.0", "1000.0") and public access all stay the same, so callers and tests that poke at these fields need no edits.

Grouping the strings changes the declaration order, so I have to reorder the initializer list to match: sourcePath, minPreset, maxPreset, then usePresetRanges. Otherwise the compiler warns about reordering. I'm also dropping the std::move calls and taking plain copies. For a handful of short strings in a test fake the cost is irrelevant, and the initializer becomes one readable line. Existing tests should pass unchanged. They should still check that a host built with defaults reports "0.0" and "1000.0" as its presets, and that explicit arguments land in the right fields after the reordering.